The recovered Spin source still prints some constants as bare numbers when it is clear what they stand for. This happens when they are returned from or passed to methods, used in character arithmetic, or stored into byte buffers. These should read as TRUE/FALSE or as character literals. The point is for recovered programs to read the way a person would have written them.

At the moment the printer's spelling gets only the method's own text and truth slot sets and a character-argument lambda. The static `ValueUse::ReadsText` and `GivesTruth` therefore work only on the method's own slots, bytes and operators. They know nothing about what a called method returns, or whether a callee parameter takes a truth value, because that needs the whole program's value analysis and the identity of the current object and method. The printer also has no way to resolve a child-object call to its target. The spelling already carries `characterArgument`, a lambda that closes over `valueUse` for one narrow question. Adding more lambdas like it would not scale.

So I give the spelling a pointer to `valueUse`, plus the object index and the 1-based method number (`m + 1`), using the same numbering as `TextSlots`. The printer can then ask the analysis directly. The pointer has to stay valid while the body prints, and `valueUse` is probably a local that lives long enough, but that still needs a check. When no values are set, the printer calls must read as false. A test should pin a call to a truth-returning method in an if, a FALSE argument to a boolean parameter, and char+1 being printed as a character.